Run outcomes are tracked through module-level Unattended state, started by beginRun and set by setOutcome from all over the form. This mixes up two things. One is how the current selection run went, which decides whether the "since last backup" day is recorded. The other is how the whole program went, which becomes the unattended exit code and summary. A later run's reset can also hide an earlier failure. The form should keep both outcomes itself, each only ever getting worse.

Right now act_BtnSELExecute calls Unattended::beginRun() to reset state. Every error path (refused root, missing folder, unreadable folder, the copy and archive failures, the general error helpers) calls Unattended::setOutcome. Then endProgram reads Unattended::outcome() for the exit code, and recordSuccessfulRun reads Unattended::runOutcome(). So the outcome lives in the unattended module even when nothing is unattended, and its two meanings are hard to keep apart. I'll give TForm1 two fields, m_runOutcome and m_programOutcome, and one recordOutcome that folds a new outcome into both with WorseOutcome. Because of that, a NotStarted can never overwrite a Failed. Only m_runOutcome is reset to Done at the start of a selection. The program outcome only accumulates.

The other call sites have to move to recordOutcome. ShowGeneralError and ShowTaggedError then need a TForm1* instead of a QWidget*, and their callers need a look. endProgram feeds m_programOutcome into reportSummary through a RunResult and uses it as the exit code. recordSuccessfulRun tests m_runOutcome, so the unattended header can be dropped there. I'm also switching askForMissingFolder to the QuestionAnswer enum instead of comparing against 2, and moving to CountResults/notTransferred naming. Tests should pin down three things. A failure in a first run still gives a failing exit code after a clean second run. A clean second run still records its day. NotStarted after Failed stays Failed.